Pressing H after a run plays the run's pattern aloud, but only at its normal pace, which is often too fast to follow by ear. Shift+H should play the same last run slowly, taking four times as long, so a listener can make out its detail.

Right now frmQuarnel builds PictureCommands with three callbacks: showExplore, player_->play() for H, and saySummary. Nothing asks PatternPlayer for a slower playback, so Shift+H has nothing to call. The player probably already renders its sound with RenderPatternSound, which the tests now call with a slowness argument. So the slow version should go through the same player with a factor, PatternPlayer::slowly, and not through a second player or a separate command. I will put a fourth callback between the normal play and the summary. PictureCommands then needs to take that callback and bind it to Shift+H, and its callback list has to change to match. That needs checking in PictureCommands, together with play taking a default slowness of 1.

The test data gains a "slowly" column. Shift+H after a run must give the output a whole pattern four times as long as a normal play, checked through patternUSecs with the slowness factor. It must not play at the normal pace, and it must not stay silent. The rules for before a run, during a run, and a run stopped by Escape should stay the same for the slow play as for the normal one.